Merging many capture files at once does not hold up. Every input keeps a file open for the whole merge, so with a low open-file limit a merge can fail half-way, after work has already been done. More inputs than the multiplexer accepts are not caught early. Building the diagram also slows down sharply as the input count grows, and an interrupt is not heard while it is being built. I want a large merge, say a thousand inputs, to run correctly. Limits that make it impossible should be reported before any work starts, with advice on what to do.

Today `Merge` creates one player per input in a loop, then sets up the multiplexer and the recorder. It then connects each player to the multiplexer with two calls to `engine.Connect`, one for `output` to `input_i` and one for `end_of_file` to `iEndOfFile_i`. In the diagram, each `Connect` notifies both owners straight away so they can re-derive their elements. The multiplexer re-declares all of its inputs whenever it is notified, so n inputs cost roughly n declarations per link. That is quadratic over the whole build, which is why large merges crawl while the diagram is still being assembled. Nothing between the two loops checks `stop.Interrupted()`, so a user who presses Ctrl-C has to wait for the build to finish.

For the connections, I'll collect every player link into a vector of pairs and pass them to a new `engine.ConnectAll`. The diagram side connects each pair in order and stops at the first failure. It remembers each touched module once, in first-touch order, and notifies them all after the last link. `Connect` becomes a one-link call to `ConnectAll`. I prefer this to leaving `Connect` alone and teaching the multiplexer to skip redundant re-declarations, because the cost comes from notifying on every link, not from the multiplexer itself. The mux-to-recorder links can keep using plain `Connect`. Before the batch, and before each player is created, I'll check `stop.Interrupted()` so an interrupt cuts the build short.

The open files are a separate problem. Each player holds its input open for the whole merge, so a soft `RLIMIT_NOFILE` below the input count only shows up when some player fails to open its file mid-merge. `CheckOpenFileLimit` will need the input count plus `kOtherFiles` (64), which covers the standard streams, the output and its folder, the statistics file, the pipes and the libraries, with room to spare. It handles the cases this way:
- If `getrlimit` fails or the soft limit is already infinite or high enough, I carry on as now.
- If the hard limit is finite and below the need, nothing can help. I report it and point to `ulimit -Hn` or merging in groups.
- Otherwise I raise the soft limit to the hard maximum, or to exactly the need when the hard limit is infinite, since `RLIM_INFINITY` may not be accepted as a soft value.
- If `setrlimit` still fails, I report the old soft limit together with `strerror(errno)`.

The multiplexer rejects an `nb_inputs` above 10000. I'll mirror that as `kMaxInputs` and refuse a larger input count with `kUsage` right after the empty-input check. The message tells the user to merge in groups instead of letting the engine fail later.

Order matters. The count check and the limit check go straight after the empty-input check and before `CheckOutputsAreNotInputs`, so neither spends effort on a merge that cannot run. Two points still need a look: whether other code calls `Connect` in a loop and would benefit from `ConnectAll`, and whether `Engine` needs the declaration added to its header alongside the diagram's.

The tests need to pin down these things:
- A thousand-input merge ends, keeps exact timestamp order, and matches mergecap's bytes when mergecap is available.
- With a hard limit set below the need through a `ulimit` run before the command, the merge is refused up front.
- More inputs than the multiplexer takes are refused at once.
- A script that asks for a huge `nb_inputs` fails quickly with the multiplexer's limit message instead of declaring inputs for minutes.

The CLI test helper needs an optional shell prefix so that a test can set a limit before running the command.